The two fit buttons in the main window are set up partly in the window code and partly in the button class. The window assigns each button's object name, tooltip and accessible name, and it also flips the plot model's fit flags directly. That state logic belongs with the shell's other plot commands, where it can be reused and tested without a window. Each button should describe itself.

Right now `MainWindow::buildControls` creates the two `FitButton`s and then gives each one its object name ("fitHorizontal"/"fitVertical"), tooltip and accessible name. Its click handlers reach into `shell_.state().plots` to flip the flags. Horizontal flips `centerLatest`. Vertical flips `autoVertical` and also clears `follow`. The naming depends only on the `vertical` flag the constructor already receives, so the `FitButton` constructor can set it, with a one-line header note. Any other place that constructs a FitButton then gets consistent names for free.

The flag flipping belongs in `Shell`, next to `fit()`, `toggleAxis` and the other commands. So I'm adding a toggle for each fit mode there and having the lambdas call them through `command(...)`, which keeps any update that `command` triggers. `follow = false` must move along with the vertical toggle and stay out of the horizontal one. The strings must stay exactly as they are, because tests or UI automation may look the buttons up by object name. A test should check that toggling vertical clears `follow`, that a double toggle restores each flag, and that each button carries the right name, tooltip and accessible name.